On a first start from the Start menu, the program starts in its own folder and saves it in the system's spelling, for example "C:\Prog åäö\Vendrel". The folder tree spells drives in small letters ("c:"), so it never treats that row as the saved folder and never lands on it. The tree should open to that folder's row and list it, as it does when the spelling matches.

In `restoreLastPath`, each row whose folder is contained, ignoring case, in the saved path is made bold. Then the test `folder != savedPath` decides whether the row is only an ancestor to open further or the saved folder itself. That test is an exact byte comparison. So "C:\Prog…" from the current folder never equals the tree's "c:\Prog…", and the row is never reached as the destination. I only want to relax the drive letter. A fully case-insensitive compare would be wrong: a different case anywhere else names a different folder, and `asciiLower` would not fold å, ä, ö anyway.

I will write a small helper. It requires equal sizes and checks for a ':' at index 1 in both paths. Then it compares the first byte through `asciiLower` and everything after it byte for byte. Without a drive colon, it falls back to a full exact compare. The size check comes first, so reading `saved[1]` stays in bounds. The test should pin down two things. "C:" must find the "c:" row and list it once. A path that differs in case elsewhere ("PROG") must still not count as the saved folder.